The test host can already write each open view's client area as a bitmap. It cannot capture what a user sees when a view's context menu is open, or the small view's Edit Title dialog. It also cannot run the plug-in under a Japanese locale, so the Japanese menu and dialog texts are never exercised. I want `--shot-menu VIEWS` and `--shot-title-dialog` to write those pictures, and `--japanese` to make the plug-in report its Japanese texts. Misuse of these options should get a clear message and a non-zero exit. This matters for documentation screenshots and for checking the localised UI without clicking by hand.

At present the host program's tests cover three things: one screenshot per open view, listing the plug-in's views, and a table of bad command lines with their exit codes and message fragments. Nothing checks a picture of a popup or a dialog, and nothing checks that a thread locale reaches the plug-in. The host side now gains options for menu pictures, the title dialog picture, the desktop and a Japanese locale. The test file has to pin down what a user of `--shot-menu`, `--shot-title-dialog` and `--japanese` can rely on from outside the process.

Comparing exact pixels would be brittle across machines and Wine, so I judge the files by their headers and by a coarse difference. A small helper, `bmp_size`, returns a bitmap's width and height. It reads the 32-bit fields at offsets 18 and 22 with `memcpy`, which is why `<cstring>` is needed. It takes the absolute height, because the host writes top-down bitmaps with a negative height. It returns 0 x 0 when the data is shorter than 54 bytes or does not start with "BM". A missing file then fails an assertion cleanly instead of reading past the end.

The menu test opens the small and result views, plays two visits with no delay and a fixed seed, and asks for menus on both plus the title dialog. For each of the two view classes:
- the plain picture must have a positive width;
- the `_menu` picture must be at least as wide and as tall as the plain one, because the menu opens in the middle of the view and the picture holds the whole view;
- the two files must differ;
- standard output must name the `_menu.bmp` file.

The dialog picture must be wider than 200 and taller than 60. Because the host cancels the dialog, the saved `dsv_view.ini` must still contain an empty title under `[score_window]`. That shows Cancel really ran and did not store anything.

For the locale, `--japanese --list` must print the result view's line with its label in code-page-932 bytes, the comment reading 結果を表示(&R). When the process code page is not 932, the host should warn on stderr, and I check for "not 932" there instead of failing outright. That keeps the test meaningful on machines that are not set to Japanese.

The bad-input table gains two rows. `--shot-menu` without `--screenshot` must exit 2 with "need --screenshot", matching the option parser's check. Asking for the small view's menu without opening that view must exit 4 and name "view dsv_socre is not open". The entry name is spelled that way in the plug-in and in `host_open_names`, and I keep it as is; why it is spelled so is unclear. The options parser tests, covering names, repeated `--shot-menu` options and the missing-screenshot rule, live separately. So here I only check the end-to-end behaviour of the program.